The text-routine tests are hard to read for how little they check. Every literal is wrapped in QStringLiteral, related checks are spread over four small tests, and the path cases repeat the same call line after line. Please fold them into one compact test that still pins the behaviour that matters: splitting at a delimiter (with and without a match), taking the last token, pulling a file name from a Windows-style path, stripping non-ANSI characters, converting line feeds to CR/LF, and splitting comma lists without trimming or dropping empty pieces. This should match the lighter style of the other test suites.

Right now the file has four tests. SplitAtDelimKeepsHeadAndReturnsTail checks that splitAtDelim returns the tail and cuts the argument down to its head, or returns an empty string and leaves a plain string alone. LastTokenAndFileName covers getLastToken and four getFileNameFromPath inputs. ReplaceStripAndLineEnds covers replaceChar, stripNonAnsi and two lfToCrLf cases. CommaListsKeepEmptyPiecesUntrimmed covers commaSplit and commaJoin. Every string is built with QStringLiteral, so the inputs and expectations are hard to spot in the noise.

Nothing here is broken. The need is readability and matching the style the neighbouring suites are moving to: plain literals, table-driven loops where one call repeats, and fewer, broader test bodies. I'll merge everything into a single TEST named SplitTokensAndLineEnds and pass plain const char* literals. QString converts from them implicitly, and comparing a QString to a literal works through QString's operators. That only holds while QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check the build flags. The sibling suites already lean on the same conversion, so it is probably fine.

For getFileNameFromPath I'll loop over an initializer list of std::pair, with the first element written as std::pair{...} so the rest deduce as pairs of const char*. I'll stream path into each EXPECT_EQ so a failure names its input. The four cases stay the same: a leading backslash, no separator, a trailing space that gets trimmed, and a trailing backslash that yields an empty name. The two lfToCrLf cases fit in one input, "a\nb\r\n" giving "a\r\nb\r\r\n". That still pins both a bare LF and an existing CR/LF getting an extra CR. The two commaSplit cases also fold into one: "eve ,,bob" must give "eve ", an empty piece, then "bob". That keeps both the untrimmed-space and the kept-empty-piece checks. An empty literal compares equal to the null QString the old expectation used, so the meaning doesn't change.

I'm dropping the replaceChar and commaJoin assertions and keeping the rest. Before I settle that, I want to see whether those two functions are exercised through their callers elsewhere. If they aren't, the loss of coverage should be a deliberate choice, not an accident of the merge. The stripNonAnsi checks stay as they are: an embedded NUL and a euro sign get removed, and Latin-1 "Jürgen" survives. QString::fromUtf8 with an explicit length of 8 is still needed there, because the literal contains a NUL.

The getLastToken checks stay too: the last "__"-separated piece, trailing-space trimming on "Old__checkout ", and a string with no delimiter returned whole. The splitAtDelim checks keep both halves of its contract, the returned tail and the mutated head, plus the no-match case where the input is untouched.

One broad test is coarser when it fails, but each EXPECT_EQ still reports its own expression, and the loop adds the path, so a failure stays easy to locate. Nothing outside this file should need to change. After the merge the test should still pin exactly these behaviours through the public TextRoutines functions, with no helpers of its own.